Browsing a large results table is slow. The database engine reads one record at a time, and every read goes straight to the disk, so scanning a table of some 65,000 rows makes one system call per row. Reading should go much faster in a scan, forwards or backwards. It must still always return exactly what was last written. That includes rows rewritten after the table is emptied, rows appended after a scan, and bytes the file layer is still holding back from disk. Stale data from an earlier read must never come back.

Today `Leggi` works out the byte count and first flushes pending writes if the read position falls inside the `attesa` range. It then loops `pread` into the caller's buffer for exactly that many bytes, retrying on EINTR and stopping on zero or error. Each record the engine asks for is therefore its own system call. The writes are already batched and the reads are not, so a browser scanning every row pays for each one.

I'll add a read-ahead block to `File`. It holds a string of bytes and the offset where they start. If the requested range lies wholly inside the block, `Leggi` copies from it. If not, it refills the block at the read position with up to `max(totale, 64 KiB)` bytes, using the same EINTR-tolerant loop. It then shrinks the string to what actually came back and copies `min(totale, available)`. A short read at end of file still leaves `letti` below `totale`, so the short-read handling that follows keeps working. That handling still needs a look on my part. When a read is served from the block, `errno` is not reset, and I should check that nothing after the copy depends on it.

Stale reads are the real risk, and I'll deal with them two ways. First, before any refill I flush `attesa` whenever it is non-empty, not only when the position lands inside it. A 64 KiB block can easily cover bytes that are still pending. Second, `Scrivi` clears the block on entry, so any write drops whatever was read ahead. I could instead patch the written bytes into the block. Dropping it is simpler, and the engine's pattern of bursts of reads or bursts of writes makes refills cheap. I also need to check that emptying the table goes through a path that drops or outdates the block. If truncation happens through some other hook, that hook must clear the block as well. Releasing the string on close should come for free when `File` is destroyed.

The test should write enough 40-field rows to span several blocks, around 600. It should read a field from every row forwards and another backwards, so both block boundaries and backward refills are exercised. Then it should empty the table, write different values over the same bytes, and verify them. Finally it should append one more row after a full scan and check that it reads back. A separate check that records marked deleted by another program stay hidden through filters and appends also guards the first byte of each record coming from the block.